The benchmark that plays a whole game headless builds the world, joystick and text pass by hand, then steps frames in its own loop. The replay tool, the tests and the bot each repeat the same setup. Those copies can drift apart, so a benchmark can end up measuring a start-up that the real game no longer uses. The benchmark should drive the game through the one shared way of running a playback.

Today BM_VerifyWholeGame allocates a World, fills it with wandering input and sets replayMode to 1. It then calls buildStageScript and newGame and runs runFrame with a local Joystick and TextPass until gameEnded becomes nonzero, counting each frame. The replay tool's Playback struct, the test Game struct and the bot all repeat this sequence. I want them all on the shared session type from session/harness.h. For the benchmark that means preparePlayback, begin, and a runToEnd call with a bound of 1000000 frames. The old loop had no bound at all.

The frame count has to stay comparable. runToEnd returns the index of the frame in which the game ended, which the replay tool reports as index + 1 frames. So adding one to the result matches the old count, which included the ending frame. If the bound is ever hit, the result is probably negative and the count would be wrong, but wandering input should end the game long before that. I need to check that preparePlayback with no file keeps the replayInput that fillWanderingInput wrote beforehand. The score still goes to DoNotOptimize, and the frames/s counter stays the same.